The mson module carries its own copy of code that other modules already have. It has a private "out of memory" abort routine, and it turns doubles into text on its own. That text has a flaw. For the few finite doubles near the top of the double range, sixteen significant digits round up past the maximum, so a number mson writes can read back as infinity. The number text should round-trip while still looking like "%.16g" in the C locale. Out-of-memory failures should keep printing "mson: out of memory" and aborting, through the allocation handling the other modules share.

Today mson_new_node calls calloc and checks the result against mson_out_of_memory. init_value and mson_push do the same check after vector_init and vector_add. That routine prints "mson: out of memory" to stderr and aborts, and cfg, json and str each have their own copy. mson_num_text calls std::to_chars with general format and precision 16, asserts success and null-terminates. This is the same job str_of_dbl_ex does. str_of_dbl_ex is now gaining a check: for finite values with magnitude at least 1e308 it reads the text back, and if it reads as infinity it rewrites the value with 17 digits.

So instead of copying that fix into mson, I call str_of_dbl_ex directly and let str own the formatting rule. str_of_dbl_ex is given a capacity of 30 while MSON_NUM_SIZE is 32, so a static_assert ties the buffer size to that limit in case either one changes. For allocation, mem_calloc("mson", …) replaces the calloc and null check, and mem_out_of_memory("mson") covers the vector failures. The message stays "mson: out of memory" because mem_die prints the module name, a colon and the reason. Once these are in place, cassert, charconv and cstdio are no longer needed here.

The declaration of mson_out_of_memory in the internal header goes away. The module's other file probably calls it, so that file needs a look and likely the same switch to mem_out_of_memory. The header comment on mson_num_text should name str_of_dbl_ex as the source of its "%.16g" behaviour. A test should serialize the largest finite double and check that it parses back finite and equal. It should also confirm that an ordinary value such as 0.1 + 0.2 still prints as 0.3.